The prestress tests set section kinds, section types and material codes with bare integers. Examples are the moment-estimate cases with pairs like 6, 5 or 9, 10, and the reinforced-after-prestressed test that sets material code 2 and kind 2. A reader cannot tell which section each case means without looking up the numbering elsewhere, and a mistake between a kind and a type passes silently. The other section tests are moving to named values. This file should say which section each case exercises in words, with every case checking exactly what it checks today.

Today the Moment_Estimate parameter list builds each Estimate_Case from a name, two integers, a coefficient and an expected formula string. The integers are a section kind and a section type. The ReinforcedSectionAfterAPrestressedOne test switches the model to a reinforced section by assigning 2 to both i_Material_Code and i_Section_Kind. The two 2s mean unrelated things, one a material and one a kind, and nothing in the file says so. Nearby, 9 and 10 could easily be read as two section types when they are actually a kind and a type.

The section types now have named constants. Section_Prestressed_Round is 5 and Section_Prestressed_Round_Void is 6. Square is 7 and square with void is 8. Octagon is 9 and octagon with void is 10. The Slice_Test fixture already uses kind, geometry, material and concrete-law names such as Kind_Drilled_Shaft, Material_Bars and Concrete_Law_Section. So this file should use names as well. From the old numbers, the kind names should come out as round 6, round with void 7, polygon 8 and polygon with void 9. Square and octagon share a polygon kind, which is why both the plain Square and Octagonal cases carry the kind 8. I should check that Kind_Prestressed_Polygon really equals 8 and the void variant 9 before I rely on them. I also want Material_Bars to be 2 and Kind_Drilled_Shaft to be 2, so the reinforced test does not change meaning.

I could leave the numbers and add comments, but comments drift, and the header now says code compares and sets with names rather than numbers. I could also derive the kind from the type inside the test. That would put logic into the test and hide what the fixture sets. Spelling out both names per case keeps the pairs visible.

Nothing about behavior should move. The names, coefficients (0.32, 0.34, 0.37, 0.38) and formula strings stay exactly as they are, and so do the test names produced by the name lambda. The test then pins down the same things as before: each kind and type pair yields its coefficient and text, and a reinforced section after a prestressed one resets Prestress_Concrete_Strain to zero. The line lengths grow, so each case wraps across two lines.